Move generation on made-up boards can drop moves. A FEN with many queens, such as 29 queens, has more moves than a move list holds, and the extra moves are silently ignored. Perft counts then come out wrong and SAN parsing can miss moves. Every generated move should be kept, whatever board a FEN describes.

MoveList keeps its moves in a fixed buffer with a Capacity of 256. The comment on it relies on the fact that no legal game position has more than 218 legal moves. When the list is full, push quietly drops the move. That reasoning holds for real games only. A FEN line can describe any board, and one packed with queens has more moves than that, 263 in the case I'm testing, so perft undercounts and the SAN reader may not find a move the user typed. I could make push grow into the heap, but I want to keep the list allocation-free. Instead I size the buffer for the true worst case that any FEN can describe. There are at most 64 pieces, and none has more than 27 moves (a queen in the centre), so 64 * 27 is an upper bound that can never be passed.

The bounds check in push can stay as a guard. Its comment should now say the limit is never reached. The buffer grows to 1728 moves, so I should probably check where MoveLists are placed on the stack, such as in recursive perft, to make sure the larger frames are fine. The test should pin down the 24-queen board at depth 1 giving 263, the count chessops reports.